The test harness that feeds arbitrary server lines to the IRC engine doesn't understand IRCv3 message tags. When a line starts with "@tags", the harness computes the wrong text for what OnRaw should receive. It also has no way to check the new per-line tag and server-time data, or the login event.

Capability negotiation and SASL login have no robustness check either. We need to be sure that hostile or malformed server answers can never make the client:
- send a broken line,
- send CAP END twice,
- send a login line after CAP END, or
- report more than one final login result.

Right now `Command()` works out what OnRaw must be given in one step. If the line starts with ':', it drops everything up to the first blank. Otherwise it returns the line as it is. The engine's `DispatchLine` now cuts message tags off before it handles the prefix, so a line beginning with '@' would give the harness an expected command that still carries its tags and the prefix. Every tagged input in the corpus would then look like a mismatch.

So `Command()` has to remove the tags first. If the line starts with '@', I find the first blank and skip every blank after it, because servers may pad. If there is no blank, or nothing after the blanks, the result is empty. The old prefix rule then runs on what is left. I'm keeping this hand-written instead of calling `CutMessageTags` so the harness is not just copying the code it checks. I still need to confirm that `CutMessageTags` treats runs of blanks and a tag-only line the same way, since any disagreement between them would show up as a fault.

During OnRaw the engine now exposes `Tags()` and `ServerTime()`. Tag keys are passed on as sent, so they go through the same `Text` check as the other strings. Values come back unescaped, and unescaping can only shrink them. That means the one thing I can promise about a value is that it is no longer than the whole line, and I check exactly that. The harness engine never connects, so server-time is never negotiated, and `ServerTime()` must always come back empty, even when a line carries a "time" tag. For the same reason no login can run, so OnSasl joins the handlers that fault if they are ever called.

Negotiation needs its own driver, because the dispatch harness never starts it. I'll add a free function that starts a `TIdCapNegotiation` with an account set, so the SASL path is live. It feeds each line the way `DispatchLine` does: cut the tags, strip the prefix, split off the first word, and call `Take` with that word and the rest. After every line it calls `CheckTimeout`, which gives the timeout path a chance to fire at any point in the sequence.

The callbacks check four things:
- No outgoing line contains CR, LF or NUL. The string needs an explicit length of 3, or the NUL would end it.
- No line starting with AUTHENTICATE comes after a CAP END.
- CAP END lines are counted.
- The result callback counts every outcome except `LoggedIn`. A 900 reply can come before the real success or failure, so it is not a final result.

More than one CAP END or more than one final result is reported as a single summary fault. The function returns all faults as strings, in the same style as the existing harness.

Tests should run this with:
- tagged and untagged CAP LS, including multi-line "*" continuations;
- ACK and NAK with odd spacing;
- "AUTHENTICATE +" and truncated AUTHENTICATE lines;
- 900, 903, 904 and 906 numerics, repeated and out of order;
- CAP answers arriving after CAP END;
- lines that are only tags, or only a prefix.

Each run must come back with no faults. For the dispatch harness, the corpus should gain lines with '@' tags, escaped values and a "time" tag, and assert that OnRaw matches the stripped command and that `ServerTime()` stays empty.